The switch in the ClientFileError overload of ClassifyStartupError puts each case label and its return on one line. This breaks the project's usual style and makes the mapping harder to scan and diff. Put each statement on its own line, and leave the behaviour exactly as it is.

Right now ClassifyStartupError(const ClientFileError&) switches on error.kind. NotFound maps to DataDiskNotFound, WriteProtected to WriteProtected, and TooManyRecords to Generic. Other breaks out of the switch and falls through to the int overload with error.errorNumber. The code works. The trouble is that every case packs the label and its return onto one line, unlike the surrounding code. That makes long lines, and any later edit to one mapping shows up as a change to the whole crowded line. I am only going to move each return and the break onto its own indented line below its label. I could add braces or restructure the switch, but that goes beyond a formatting fix.

Nothing else changes. The order of cases, the mapped values, and the fallback to ClassifyStartupError(error.errorNumber) after the switch all stay the same. If tests exist, they should still pass unchanged. A useful check is one test per Kind that asserts the returned box, including that Other defers to the errorNumber classification.